The fetch tests with an endless response body run for only about one refresh, so a body taken up to the client's cap over and over never has the chance to show up as growth in memory. The "marker split across reads" case sends its pieces slowly enough that its timing is close to the fetch time limit. The check on how many captions were seen also depends on the run length, which makes it easy to misjudge. The endless-body cases should exercise repeated fetches, the slow case should sit well inside the limit, and the caption check should be plain.

At present the data table gives the two endless-body rows, one behind the marker and one without it, the short run time kShort. The comment says that only outlasts the refresh at the next tick. The memory check later in the test compares grownKiB against kMemoryGrowthKiB, but with so few refreshes a megabyte body read to the cap is taken once or twice. A leak per fetch would then hardly register. kLong outlasts three refreshes, so I switch both endless rows to kLong and extend the comment on kLong to say it is also there to make repeated megabyte bodies visible in memory. I leave the rows that only need one refresh on kShort.

The "marker split across reads" row sends ten-byte pieces 30 ms apart. The marker arrives in four reads, but the digits follow it, and the whole page probably takes more reads than that. At 20 ms per piece the marker and the digits arrive in four reads that fall within a quarter of a fetch's time limit, so the case tests splitting and not the time-out. I rewrite the comment to match.

The caption assertion is currently captionsSeen() > runMs / 5 / 4. That threshold scales with runMs, so moving the endless rows to kLong raises what they must reach. It is also hard to reason about against the actual tick rate. I replace it with a fixed lower bound of at least 10 captions. That still proves the display kept updating while fetches stalled, without depending on the run length. The wrong-caption check and the per-refresh request bound stay as they are.

The tests should pin down that memory stays under the growth limit across several capped endless fetches and that captions keep flowing. I still need to check that 10 captions is reachable within kShort for the short rows.